The editor's main window names its command handlers after widget identifiers such as N5Click, N8Click, Timer1Timer and Memo1Change. Nobody can tell what these do without the comments beside them. One of them, N8Click(bool), handles both "Сохранить" and "Сохранить как" through a flag, so every menu and toolbar connection has to wrap it in a lambda. The handlers should carry names that say what they do, and each command should be its own slot. Behaviour must stay exactly as it is.

At present the public slots of the main window are FormActivate, N5Click through N30Click, Panel8Click, Memo1Change and Timer1Timer. The private setup function is FormCreate. The private helper saveTest(bool saveAs) does the actual writing. Because N8Click takes a bool, the save action, the save-as action and the toolbar's save button are each connected through a lambda. I will give each slot a name that says what it does: newTest, openTest, saveTest, saveTestAs, exitProgram, switchTextEditorMode, showHelp, showAbout, switchToolbar, switchStatusBar, showPreview, showAccessOverview, markChanges and blinkMarks. FormCreate becomes buildWindow. The public name saveTest is now taken, so the private helper becomes writeTest(bool askForName), which describes the flag better. With parameterless save slots, the connections point straight at member functions. I keep the QAction object names (N5, N8, N17, N18, N21 and so on) and the widget object names, because the tests find widgets by them.

Several other places must follow. The constructor, the timer connection, the memo edit handler and the toolbar and status connections need the new names. The same rename is happening in the variant-editing page, where Button8Click(bool) splits into newVariant and copyVariant over a private addVariant. The tests call blinkMarks directly. They also trigger actions through a helper that behaves as the user would. They now queue a Yes answer before each variant deletion instead of relying on an implicit one. The tests should confirm that "Сохранить" still writes without a second file dialog, that the marks still blink between red and black, and that help still reports a missing file.